A difference between an external symbol and a label in a relocatable segment can wrongly cancel into an absolute value when that segment's number equals the externals' ID BLK (2). Such differences, and differences of two externals, should always report error 133. An external plus or minus a constant should stay accepted.

In the relocatable arithmetic, subtracting two relocatable terms probably cancels them when their base numbers match. Externals carry ID BLK 2 as their base, and a segment can also end up as number 2. Here S2 is declared second, so it probably gets that number. The check then takes EXT - L1 for a same-segment difference and folds it to a constant, when the linker can never resolve it. I would make the cancellation check tell an external base apart from a segment base, not rely on the number alone. Renumbering segments so they never reach 2 would only hide the collision.

The test puts L1 in S2 and checks that each case reports exactly the code list {133}: EXT - L1, L1 - EXT, EXT - EXT2 (two different externals), and (EXT + 1) - L1. That last case shows an offset does not change the outcome. EXT + 1 and EXT - 1 must still assemble with no errors. I still need to check other places that compare relocation bases the same way.